The end-to-end test helper that writes a settings file can only ever write "0" on the third line. Tests therefore cannot start the program with subfolder searching switched on. Tests need to write that setting as the program would, so that they can cover showing pictures from subfolders.

Today settingsBytes writes eight CR LF lines: the next picture, two fixed "0" lines, zoom, seconds, the quoted folder, an empty quoted string, and the run count. The third line is the one the program reads as the subfolders switch. Because it is hard-wired to "0", no test can prepare a run that walks subfolders. I add a bool subfolders parameter, and the third line becomes "1" when it is true and "0" otherwise. The line order and count stay as they are, so the file still matches what the program writes.

In the header I give the new parameter a default of false. Every existing caller then still compiles and still gets the same bytes, with no call sites to touch. A test should write settings with subfolders set to true and check that the program then finds pictures in a nested folder. It should also confirm that an older call still yields "0" on that line.